In the backup/restore dialog, keyboard users cannot activate the buttons with the Enter key. The browse buttons for the backup and restore folders and the two large action buttons ("make copy" and "&Restaurar Cópia") only respond to a mouse click or Space. Someone who tabs to one of these buttons and presses Enter expects it to fire, as it would in the original desktop app. The same gap exists in other dialogs. Pressing Enter on a focused button in this dialog should trigger that button, matching the behaviour being brought to the rest of the application.

Right now the dialog creates plain QPushButton instances for btn_diretorio, BitBtn3, btn_directory_rest and BitBtn5, sets only their geometry, object names and style sheets, and does nothing about the keyboard. Qt push buttons inside a QDialog respond to Space when focused, and Enter goes to whichever button is the dialog's default or autoDefault. So pressing Enter on a focused browse button does not reliably click that button, which is not what users of this form expect.

Other dialogs need the same behaviour, so I want one shared helper in the platform widgets builders header rather than per-dialog key handling. I'll include that header and call widgets::pressOnEnter on each of the four buttons after it is created. The helper also has to handle QToolButton, since other forms use tool buttons for navigation and image pickers. A keyPressEvent override on the dialog would be the obvious alternative. I'm avoiding it because it would need to know which child has focus, and every dialog would repeat the same logic. The order of calls doesn't matter much. For btn_directory_rest the call can go anywhere after construction, even after BitBtn5 is created.

Edge cases: both Return and keypad Enter should work. Enter must trigger only the focused button, not also the dialog's default button, so it doesn't fire twice or close the dialog. A disabled button should ignore Enter. A test should focus each of the four buttons, send Return and Enter key events, and check that clicked is emitted exactly once and that the dialog stays open.